When the quadcount filter runs slowly or quickly on a machine, a user has no way to ask which vector paths it actually takes there. That includes the path for counting by slices, whether transforms use AVX2, and whether long lists get the vqsort plugin (and on which path) or fall back to std::sort. --version should report this, so that a user or maintainer can see what this processor gets without reading timings or source.

Today main hands io::filter_main the program name, the usage text, the run callback and the --parallel and --part options, and nothing more. I will pass one more argument, an about function, which probably appends to the --version text; I still need to check its exact signature in filter.hpp. The sort side now offers vector_sort_state(), which says which sort long lists get and from where, or why not. vector_sort_loaded() loads the plugin if it is not loaded yet. So asking about the sort really loads the plugin, and the comment on about should say so. That cost is acceptable for --version, and it is the only honest way to report whether the plugin loads at all.

For each kind of work I want the chosen path and the full list of paths this processor runs, worded the same way each time. A small lambda will append path_name of the taken path and then each path in the list. Counting by slices gets slices::kernels(0).path against all_kernels(). Transforms only distinguish between cpu::has_avx2 and portable. For the sort, fastest_sort_path is reported against sort_paths(), and only if the plugin loaded, because otherwise the paths mean nothing. I need to add the features, slice_kernels and sort headers. A test should check that --version lists these lines. It should also check that with the plugin missing the output gives the reason and omits the fastest-path line.